On a large window the scene looks blurry. Once the window's size times the requested samples passes the memory budget, the off-screen target shrinks and is stretched onto the window. A 2560 × 1440 window, for example, is drawn at about 1930 × 1086, while all 32 samples are kept. Large windows should stay sharp, giving up antialiasing before resolution, and still stay within the driver's limits and the budget.

Separately, the wheel zoom stops at 0.2 and 30. Both bounds are tighter than the near and far planes require, so it should reach as close and as far as the projection allows without losing the grid.

Today `target_size` only ever returns a size. It scales the window by one factor so that width × height × the driver's samples fits `target_sample_budget`, and `rebuild_fbo` always asks for `scene_samples` (32). For any window over the budget, the pixel count is what gives way, and the stretched copy blurs every pixel. Fewer samples would only soften edges. So I am replacing the function with `choose_target`, declared here, which returns a `TargetChoice` holding both a size and a sample count.

It first applies the driver's width and height limits and counts the floored pixels. Then it halves the samples down the powers of two until the count fits. A driver limit like 6 steps straight to 4, not to 3. Only if one sample still exceeds the budget, as with 16384 × 16384, does the size shrink further, by the square root of budget over the window's area, clamped to at least 1 × 1. Halving the samples has a knock-on effect in `present`. A one-sample target probably has no resolve companion, so it must be read directly instead of resolved, or the copy would dereference nothing. The test table should pin the boundaries: 1920 × 1080 stays at 32 samples (66 355 200, just within 2^26), 1920 × 1200 drops to 16, 4096 × 4097 at a limit of 4 drops to 2, and the non-power-of-two case goes from 6 to 4.

For the zoom, the old comment justified 30 by how small the grid gets, but the real hazards are underflow, overflow and the clipping planes. The near bound becomes 0.11, just past the 0.1 near plane. The far bound becomes 90, which leaves room for the grid's half-diagonal (5√2) before the far plane at 100. The step factors make the one-step-back values inexact in float, so the zoom test should compare with `EXPECT_FLOAT_EQ` and expect 0.12222222 and 81.